The deal-deletion tests still use the old store fixture. They seed each kind of deal by calling the file-under-TSA-on and folder-under-TSA-off inserters directly. Each call opens its own connection and passes a long list of positional arguments. Now that the deal database and its writers have been reorganised and the fixture renamed, these tests no longer fit the shared test support. They should seed plain-file, zipped-folder and timestamped-file deals the same way the other deal tests do. Every existing assertion about deletion, rollback and the on-disk result must stay as it is.

Today the deletion test handles the three storage kinds in two ways. It seeds the "file" kind through the shared seeding helper. Before branching it connects to period P itself, and for the "zip" and "tsa" kinds it calls InsertDealForFolderUnderTSAoff or InsertDealForFileUnderTSAOn with fifteen positional arguments: connection, number, base folder, period, type "T", date "2024-04-01", empty name, partner, remark, price 10, document, empty hash, false, empty registration date, false. It then closes that connection before reading the row back. The folder-vanishing test does the same thing inside its own scope block. Everything else goes through `store`: rows, rollback bookkeeping, the database file and password, and DeleteDeal itself.

The fixture is now called `dealDb`, and the writers have moved. The neighbouring insert test reads `dealDb->writer.calls` and `writer.scriptedAnswers`, and compares a bundled deal-fields value instead of separate type, date and partner fields. So the inserter calls this file makes are probably no longer reachable on the fixture with that signature. Rather than adapt each long call site, I want the seeding helper to take the storage kind as an optional trailing argument. The helper's support code already maps each kind to a writer name and builds the item stem from record number, deal date, partner and price. The test then states what it means, "a TSA-on file deal with this partner, price and remark", and leaves the argument order to the helper.

I could keep direct calls against whatever now owns the writers. That would copy the new calling convention into a deletion test that does not care about it, and the next reshuffle would break it again. Routing through the helper keeps the deletion tests about deletion only. It also drops the manual connect/check/close steps: the helper has to open and release its own connection.

There are edge cases the helper must honour. In the "zip" case the document is the folder `base + "../folder"` holding a.txt, and the stored FilePath must still come out as the stem plus ".zip". In the "tsa" case FilePath must be the stem plus "\\doc.pdf" and the visible entry the bare stem. The folder-vanishing test expects the moved-away folder to hold exactly doc.pdf and ts_doc.pdf, so TSA-on seeding must still write the timestamped copy. No seeding connection may be left open. The last check in the rollback test opens period's database, inserts a probe row and commits at once. The deletion itself must not find P locked either.

Beyond the substitution, cleanup() has to reset `dealDb`. Every use of the old name moves over: Row, Rows, MakeOddPeriod, GetDatabaseFile, DbPassword, ConnectDB, DeleteDeal and rollbackCalls. The sibling test files follow the same rename, and the helper header needs the kind parameter with a default, so existing plain-file calls keep working.

The assertions themselves should not move, because they are the point. Before deletion FilePath equals the escaped expected path. After it RecStatus is "DELETE", the remark is the expected one, and FilePath gains the leading dot and still resolves to a real file. No rollback runs for a plain delete, and no message is shown. In the failure matrix, rows and listings are unchanged, the undo runs exactly once with the given base, connection, period and number, and its row deletion commits with the mover's transaction. If the seeding produces different stems or paths, these tests will say so, which is what I want.